The model tool's render, title and scene commands write a PNG to whatever output path they are given. That path can be one of the files the picture is drawn from: the model file, a material library or buffer it names, or one of the show's own data files under data/. Rendering over an input destroys it. The tool should refuse such an output with a usage error before anything is loaded or drawn. When writing the picture fails, the message should also say why, not only that it failed.

Today render_command passes paths[1] straight to the renderer. title_command and scene_command do the same with their OUT.png. write_frame calls png_write_rgb and, on failure, only prints "cannot write the picture" with no reason. Nothing compares the output with the inputs, so `render model.obj model.obj` or `scene data/kube.dump` would overwrite a source file once the frame is drawn.

The shared header now declares refuse_output_over_input(output, inputs). I'll use that rather than a local string compare, because convert uses it too and the two checks should agree on what counts as the same file. For render I check twice. The first check runs against paths[0] before loading, so the obvious case fails fast. The second runs against the list tool_load_model fills through its new files argument, since an OBJ's mtllib targets and the buffers a model names are only known after reading it. If that second check fails, the model is already loaded and must be freed before returning TOOL_USAGE. title and scene read a fixed set of files from ./data, so I list those eight paths in a constant and check against them before open_show_frame. The capture tool keeps the same list, so the two copies have to stay in step.

For the error text I pass -1 and a std::string out-parameter to png_write_rgb and print the reason after a colon. I still need to confirm that png_write_rgb takes those extra arguments and what the -1 means. I also need to check whether refuse_output_over_input compares resolved paths or raw strings. A relative data/kube.dump and ./data/kube.dump should match, and probably symlinks and hard links too.

Tests should cover these cases. render with the output equal to the input exits with the usage status, and the input is unchanged. render with the output equal to a material library the OBJ names is refused after the load. scene and title with any of the eight data files as output are refused. An unwritable directory gives "cannot write the picture:" followed by a reason.